The host tool's dialog driver writes its message-box answers and progress-label updates straight to standard output, so that report cannot be captured or redirected. Callers, and tests in particular, should be able to choose where this output goes, like the rest of a command's report.

Today DialogDriver takes only a timeout. AnswerMessageBox prints each "message" line, and PrintWatchedLabel prints each non-empty "progress" line, to std::cout. The subcommands are moving to write to a caller-supplied Console with out and err streams, so the driver is the last place that is still hard-wired to the process's stdout. A global redirect of std::cout is the shortcut the code invites, but it is fragile and leaks between tests. I'd rather have the driver hold a reference to the stream it is given. I store it as a std::ostream& member, out_, and pass it in through the constructor next to the timeout. Making the reference mandatory avoids a silent default. The header then needs <ostream>, and the implementation can drop <iostream>.

RunDriven has to pass console.out when it builds the driver. Every other constructor call needs the same update, and that still needs a look. Because the driver keeps a reference, the stream has to outlive the driver. The call in RunDriven satisfies that. A test should create a driver with a std::ostringstream and confirm that a message box produces the "message \"title\": text" line there, and not on stdout. It should also confirm that a changed non-empty label produces a "progress:" line, while an empty label prints nothing.